The test sources have drifted away from the project's formatting style. Trailing comments on expectation and assignment lines are sometimes separated from the code by two spaces instead of one. Include order, brace-initializer spacing and wrapping of long lines also differ from what the formatter produces. Because of this, running the formatter over the tree produces noise, and a style check in review or CI cannot be trusted to flag real deviations. The goal is for the test files, including the settings-record layout tests, to match the formatter's output exactly, with no change in what any test checks.

In the settings-record tests, several assertions and assignments carry trailing comments set off by two spaces. Examples are the rate 4 "To" minute check at offset 84 + 28 + 3 * 20 + 15, the Sunday entry in weeklyHolidays, the "op" memcmp at byte 120, and the unterminated TextField<4> bytes. The formatter wants a single space before a trailing comment. So these lines, and similar ones across the other test files, show up as diffs whenever the formatter runs. The other test files have related drift: an include placed differently from where the formatter puts it, a brace initializer written with a space before the brace, a long EXPECT_EQ that runs past the column limit, and month-name initializers that the formatter wants aligned into columns.

I'm fixing this by running the formatter across the test tree and accepting what it produces, rather than editing spacing by hand. Done that way, the result is exactly what future formatter runs will keep, and nothing depends on my reading of the style config. Where a run of comments on consecutive lines sits after code of different lengths, the formatter aligns them to a common column. I let it do that instead of forcing a single space everywhere.

The only risk is a semantic change hiding inside a whitespace-only edit. I need to check that every offset expression, expected value and comment text comes through the reformat unchanged. For example, the offsets 76, 80, 84, 212 + 108 and 340 must stay identical, as must the values 59, 0x104u and 0.05. Moving includes is also not entirely inert: reordering them could expose a header that depended on an earlier include, so the tests need to build. No new test is needed. The existing suites should pass as before, and a formatter check run over these files should then report nothing.